The chamber list's "Kontrola" column still shows old verdicts after new efficiency or background records are accepted, or after kontrola.cfg changes in another window. It should catch up whenever the window is activated or shown again, so users never act on outdated control verdicts.

Today ChamberListWindow reads the verdicts once in its constructor through refreshControlColumn, and again only when a caller asks after a baseline change. An accepted efficiency or background written from elsewhere never reaches the column. Re-reading on every activation would work, but it would parse every chamber's records each time the window gains focus. I would rather keep a cheap fingerprint instead. ControlInputsStamp gives, for one chamber, the size and modification time of kontrola.cfg and of each kept record file. Joining those stamps over the list rows from 1 upward gives the window one string. I store it in controlStamp_ each time the column is read, and refresh only when it differs.

A RefreshWhenActivated helper attached in the constructor calls refreshControlColumnIfChanged, and the header declares that method next to refreshControlColumn, with a private controlStamp. Refreshing after a baseline change also resets the stamp, so the next activation does not read the files a second time. A missing file stamps as "-", so creating one counts as a change too. A test should write a new record entry while the window is open, send WindowActivate, and check that the verdict updates.